The automaton's walks divide an offset by the number of byte classes whenever they meet an output, to map a row offset back to its state or output number. A hardware divide on that hot path is slow. The mapping should give exactly the same results with less per-match cost.

Today OwnerOfRow, OutputOf and Unshadow each turn a row offset into a row index with offset / classes_. The divisor is fixed once the constructor has counted the classes, but it is not a compile-time constant, so every call pays for a real division. OutputOf runs on every output the walk meets, so that cost adds up. I want to replace the division by a multiplication and a shift, precomputed once after classes_ is known. The shift is s = 32 + ceil(log2 classes_) and the multiplier is m = ceil(2^s / classes_).

The bound needs care. The error x·(m·d − 2^s) stays under 2^s for every x below 2^31, and x·m fits in 64 bits. The offsets passed in are below DeepTag, and I assume that keeps them under 2^31, but that still needs a check. When classes_ is 1, bits is 0, s is 32 and m is 2^32, so the shift gives back x exactly. I put the arithmetic in one Rows helper and use it at all three call sites. The defaults, a multiplier of 1 and a shift of 0, keep Rows exact for the default class count of 1. A test should compare Rows against plain division for several class counts, including powers of two and their neighbours, with offsets near the largest value used.